The test suite carries several private copies of the same file helpers. The ledger test header has its own code to read and write file bytes, make and remove a temporary folder, and list a folder through opendir/readdir. The files-platform fixture and the command tests each keep their own mkdtemp pattern, reader or folder listing. The copies differ slightly. One honours TMPDIR and one does not, and one checks its writes while others do not. Every new test is tempted to add another copy. I want one shared set of test file helpers that every test uses, so temporary folders, reads, writes and listings behave the same everywhere.

Right now this header defines ReadFileBytes, FileBytes (which returns "<missing>" when the file can't be read), WriteFileBytes, MakeTemporaryFolder and RemoveFolder inline. MakeTemporaryFolder honours TMPDIR and falls back to /tmp with a "monedario-ledger-XXXXXX" pattern. RemoveFolder calls remove_all and ignores the error. OtherEntries walks the folder with opendir/readdir, skipping ".", "..", the ledger and its backup. Meanwhile the files-platform fixture hardcodes "/tmp/monedario-files-XXXXXX", writes with an unchecked ofstream and reads through its own Read. The command tests keep a Listing function of their own. The duplication is the whole problem, and it has already drifted.

I'll move these helpers into a shared test_files.h and include it here. The signatures stay exactly as they are, so existing callers in the ledger tests keep compiling. I'm adding one new helper, FolderNames, which returns the names in a folder without "." and "..". OtherEntries then becomes FolderNames followed by std::erase_if that drops the ledger name and the ledger name plus BACKUP_SUFFIX. That needs C++20, which I should confirm the build already uses. The other way would be to hoist this header's helpers into whichever file the others include, but that would drag ledger-specific content into the platform tests. A small neutral header is cleaner.

The other files have to follow. The files-platform fixture should use MakeTemporaryFolder and assert the result is non-empty. It should write with WriteFileBytes and EXPECT_TRUE on the result, and read with FileBytes. It can count leftovers with FolderNames(folder).size() instead of a directory_iterator distance. The command tests drop Listing. Their callers expected a std::set, and a vector of FolderNames has no set ordering, so comparisons there probably need sorting or a conversion to a set. FolderNames must also be deterministic enough for equality checks. The check that matters is that the existing ledger and command tests still pass unchanged, especially that OtherEntries still ignores exactly the ledger and its backup.